In the user window, after "Hapus" deletes a user, the movement buttons still show the deleted user or an empty one, or they skip a user. After a delete, the buttons should go on from where the deleted user stood, so that every remaining user is reachable in order.

Right now BitBtn8Click runs a delete statement through Query1 and does nothing else. Tableuser keeps its old rows until it reads them again, so the next move through showUser lands on the deleted row or on an empty one. The obvious fix is to call Refresh on the table after ExecSQL. But a refresh leaves the cursor on the row that took the deleted row's place, or on the row before it when the last user was deleted. A plain Next or Prior from there passes over a user. So before the delete I record whether the table is browsing, the current name and RecNo. After the refresh I note whether the current row is in the old place or just before it. showUser then skips one Next or one Prior to match.

That note holds only while the same user is current and the table is still browsing. I clear it on any move. I skip all of this when the table is not browsing, since a refused pending insert gets re-read by the next post anyway. If the deleted name was typed over the shown user, the current row is unchanged and nothing is noted. The edits keep showing the deleted user. A test should delete the first, middle and last users, plus a typed-over name. After each it should check that Next, Prior and Batal show the right neighbours.